The TextString field at offset 0x134 is named wind_marker and documented as "9 on the wind-speed texts". It is really the font size, where 0 means the font is sized from the text box. The misleading name confuses anyone filling in text elements. It should carry a name and comment that say what it does.

Today the TextString struct names the word at 0x134 wind_marker, with the comment "9 on the wind-speed texts". The PANEL_ABI_AT check pins it under that name. The name records one place a value turned up, not what the host does with it. Every gauge that zeroes it, like the engine readout and the transponder texts, reads as if it were switching off some wind-specific behaviour. In fact the field sets the font size, and 0 means the host sizes the font from the box. So I rename the field to font_size and change the comment to "0 sizes the font from the box". The layout does not change.

The offset assertion keeps the field at 0x134 under the new name, so the layout stays guarded. Every designated initializer that sets .wind_marker has to become .font_size, or it stops compiling. The gauges being moved onto the shared vocabulary constants are the ones I can see. Any other users of the old name across the project still need a search.